The library's save path and its regular-file reader each carry their own raw POSIX code. The save path opens, checks and flocks the sibling ".lock" file itself, and the reader opens with a non-blocking open and fstat itself. Meanwhile the platform layer already has a non-blocking open for reading and its own flock loop. Both should rely on the platform layer instead. Callers still need to learn why an open failed (missing, not a regular file, or another error) and why a lock was not taken, so that the messages users see stay as specific as they are now.

Today openFileForReading in the platform header returns a FILE* or null, and it collapses every cause into null. That is why readRegularFile in the library cannot use it. It needs to tell a missing file (ENOENT or ENOTDIR) apart from a non-regular one and from other errors, and it needs errno for the message. So it repeats the open, fstat and S_ISREG dance. Likewise OtherProcessLock does its own open with optional O_CREAT, its own regular-file check, and a LOCK_EX|LOCK_NB loop that sleeps 10 ms until otherProcessLockWait runs out. The platform source already has lockDescriptor, which loops on flock, but it has no deadline.

For the open, I would rather add an optional out-parameter describing the failure than change the return type. Existing callers keep compiling, and the default nullptr keeps them unchanged. The reason is three-valued: missing, notRegularFile, failed. An errno travels alongside, and it is 0 for notRegularFile because that case is not a system error. An empty or null path reports missing with ENOENT, which matches the reader's old handling of an empty path. Each failure branch has to close the descriptor once it is open, and a small lambda keeps that uniform.

For locking, I want an RAII class in the platform header that owns the descriptor and releases the lock in its destructor. It takes a longest wait and a create-when-missing flag, because the library opens the state's lock file with O_CREAT only when asked. It reports an outcome of held, cannotOpen, notRegularFile or heldElsewhere, plus an open-error string, so OtherProcessLock can rebuild its three messages word for word. lockDescriptor gains an optional deadline. Without one, it blocks and retries on EINTR as before. With one, it uses LOCK_NB, treats EWOULDBLOCK or EINTR as "held elsewhere", sleeps 10 ms, and stops once steady_clock passes the deadline. Other errnos return false at once. Any existing callers of lockDescriptor need updating to the new signature. Opening stays non-blocking so a FIFO in the lock file's place cannot hang the save.

Tests should pin down several things. A missing path reports missing. A directory reports notRegularFile with errorNumber 0. An unreadable file reports failed with its errno. The lock reports cannotOpen when the file is missing and creation is off, and creates the file when creation is on. A FIFO yields notRegularFile without blocking. A second holder in another process yields heldElsewhere after roughly the wait, and destruction frees the lock for the next taker.